The emulator window always opens at a fixed 800 x 600 and cannot be resized or remembered between runs. Users want it to come back at the size they last left it, maximised if it was maximised. They also want an option for the picture to grow only in whole steps. There should be a once-only record that the bundled EmuTOS images were offered in the ROM list, so entries the user removed stay removed. The saved "no slot" value also reads as 4294967295 in the settings file, which is confusing. It should read -1.

The settings table maps each persisted value but bUseTexture and nCurrentSlot to a section, a key and a default. Numbers go in numberSettings and booleans in flagSettings. The Config struct now carries windowWidth, windowHeight, windowMaximized, integerScaling and emuTosOffered, and the window code and the startup ROM code read and update them. None of these are in the tables yet, so they never reach the ini file and every start falls back to the struct defaults. I'll add WindowWidth and WindowHeight under Graphics with defaults 800 and 600, matching the struct. bWindowMaximized and bIntegerScaling go in as flags defaulting to false, and bEmuTosOffered goes under Machine defaulting to 0. The table defaults matter because an empty store resets values from these entries. If a default drifted from the struct, a fresh start would differ from a reset.

The slot is another matter. saveConfig writes currentSlot through iniWriteNumber as uint32_t, so the -1 "no slot" value comes out as 4294967295. I'll write it as a string with std::to_string on the int32_t, so it reads -1. Older files holding 4294967295 need no migration. The slot is written but never applied on load, and the comment records that the old text reads the same. I won't add a signed write helper just for this one key.

Tests should pin down that an empty store saves "nCurrentSlot=-1" and that a save with slot 4 still contains "nCurrentSlot=4". They should also cover the round trip: a changed windowWidth plus windowMaximized and integerScaling come back, and the untouched windowHeight comes back at 600. The menu test should see bEmuTosOffered saved as 1 once the bundled images are listed.